A small PNG whose chunk claims a huge length, far beyond the file's actual size, makes image decoding grind for many seconds before it fails. Truncated or lying PNG files should be refused quickly with an error, and the previous surface should be left untouched.

Right now DecodeImage reads the picture header, refuses formats it does not know and sizes over 4096 x 4096, and then hands the bytes to IMG_LoadTyped_RW. A PNG can have a perfectly good IHDR and still carry a data chunk whose length field claims roughly a gigabyte inside a tiny file. The decoder trusts that length and stays busy for a long time before it gives up. The header check cannot catch this, because the header itself is fine.

I'll add a cheap walk over the chunk layout, starting after the 8-byte signature. For each chunk I read the length, then require that length plus the 12 bytes of length, type and CRC to fit inside the buffer. The walk stops at IEND. I keep the length in a uint64_t so the addition cannot overflow. If the bytes run out before a full 8-byte chunk head, the walk ends without failing, so that case is probably left to the decoder. When the walk finds a chunk that does not fit, DecodeImage returns EINVAL with a "truncated or damaged" message, the same way the size check does.

The tests should pin two cases. One is the fuzzed IDAT chunk that claims a gigabyte. The other is a PNG cut off inside its header chunk. Both must give EINVAL and leave the kept surface unchanged.